The tests for the project picker dialog are longer and slower than they need to be. Three separate cases each build the catalogue from scratch for one small point. The fixture also carries a hand-written helper to join the listed captions, and its own teardown. The other dialog and frame tests are being tightened the same way. The wanted outcome is one scenario that still checks everything the three cases check: live projects listed by caption with the first selected, the chosen id handed back on OK, OK without a selection asking and staying open, Cancel ending, and an unreadable catalogue reported with an empty list.

Today the fixture opens a `DialogProjectSelect`, finds `ID_LISTBOX_PROJECTS`, and spreads its checks over three `TEST_F`s. The first adds "Music", a deleted "Archive" and "Books", and expects "Books,Music" with index 0 selected and OK returning `wxOK` plus the Books id. The second opens an empty catalogue and presses OK, expecting the "Please select a project!" message, a return code of 0, and then `wxCANCEL` from Cancel. The third renames PROJECT and expects the database error and an empty list. The `Listed()` helper only joins the list's strings, which `wxJoin(list->GetStrings(), ',')` already does.

I plan to fold all three into one test that walks the states in order. After the successful OK, I reset the return code to 0 and set the selection to `wxNOT_FOUND`. That reproduces the no-selection case against a populated list, and I think that is a stricter check than an empty one. Then I rename the table and call `Open()` again inside `wxTEST_DIALOG`. That replaces both `dialog` and `list`, so the final count is taken on the fresh list. The projects already exist at that point, which makes "empty" a real result of the failed read rather than of an empty table. A comment above the test should say what it covers, since its name now carries three claims.

I also want to drop the `TearDown` override that resets the dialog before `CatalogTest::TearDown()`. Without it, the dialog is destroyed with the fixture, after the catalogue teardown. I still need to check that the dialog's destructor does not touch the database, and that `CatalogTest` leaves nothing that a late-destroyed window would trip over. The project dialog fixture is dropping the same override, so the assumption should hold in both places. If it does not hold, the override has to stay.